The byte table in the digit-word test that checks word reading against reading one digit at a time is not laid out the way the project's formatter lays it out. It should be reformatted to match, so later changes stay free of formatting noise. The test's behaviour must not change.

The kOthers initializer in AgreeWithReadingOneDigitAtATime spreads its twelve bytes over two rows. The first and third columns are padded wider than they need to be, so the short entries such as 0 and ':' carry extra spaces. The formatter probably aligns each column only to the widest entry in that column, and the widest entries are the 0xF9, 0xFA and 0xFF literals in the last three columns. I am narrowing those two columns' padding to the width their widest character literal needs. I am also keeping the six-and-six split across the two rows rather than reflowing the table by hand. That way the next formatter pass does not move it again.

Nothing else in the file needs to change. The array stays std::array<unsigned char, 12>. It keeps the same twelve values in the same order, and they are still chosen near the digits and near the top of the byte range. So the generator seed, the loop and the comparison with ValueOneByOne see exactly the same inputs. No new test is needed. The existing test should pass unchanged, which confirms the values survived the re-layout.